In the window, the Left, Right, Page Up, Page Down, Home and End keys come through as 0 plus a PC scan code, exactly as a console would give them. The command loop keeps only the low byte, so these keys never move the chart. They should scroll it the way the letter commands do, without colliding with any existing command code.

Today push_usb_key turns the arrows, Home, End, Page Up, Page Down, Insert, Delete and the F keys into a 0 followed by the PC scan code. Home becomes 71, Page Up 73, End 79, Page Down 81, Right 77 and Left 75. The command loop takes getch & 0xFF and passes it to do_command. That gives the commands a 0 and then a bare byte such as 75 ('K') or 77 ('M'), which may mean something else or nothing at all. I could map the scan codes inside do_command, but a byte there can't be told apart from a typed letter. So these six keys should each queue a single code above 0xFF: the WindowKey values in graphics.h, which is why this file now includes it.

Up, Down, Insert, Delete and the F keys stay as 0 plus scan code. The command loop then needs to send codes above 0xFF to a separate handler. The header comment and the key tests change to match. The tests should pin that each of the six yields exactly one code, and that Up and Down still yield {0, 72} and {0, 80}.